Light-mode compression on the model-520 path takes the one-pass route only when the view width is a whole number of 16-pixel MCU columns. At any other width it falls back to converting into planes first and then compressing. That is slower and puts a second pass over the frame while the pixels are no longer in cache. Light mode should be one tjCompress2 pass at every width whenever the library's own colour conversion is in use. The tests should then expect tjCompress2's JPEG at every width rather than the two-step JPEG.

Today velEncodeRgb520 sets libraryConversion only when SIMD is in use or g_tj_force_c_encode_formula is not 1, and also rect.width % 16 == 0. The width condition exists so the bytes match the two-step velCompressRgb output exactly. At a partial last MCU, tjCompress2 pads the pixels before subsampling, while the planar route pads after it, so the edge blocks differ. I'm dropping that width condition: the one-pass JPEG is a valid JPEG of the same picture, and matching the two-step bytes at the edge is not worth the extra pass. The studio-formula case stays on velCompressRgb, because the library does not carry those formulas. That is the only reason left for the planes. I'm rewriting the comment there and the header comment so they say light mode is tjCompress2's JPEG at every width, and only the studio formulas go through velCompressRgb.

The test file's reference has to follow the same rule or the odd-width cases fail. referenceRgb builds the expected JPEG with tjCompress2 straight from the BGRX pixels when velJpegSimdInUse() or g_tj_force_c_encode_formula != 1. Otherwise it builds it with velCompressRgb. The light-mode test gets a new name saying it gives the library JPEG in every shape. Its comment now calls out widths with a partial last MCU, since those are exactly what this change affects. The file's top comment should say the same: planar output is the library's JPEG from the same planes, and light mode is tjCompress2's at every width.

The existing cases (33×17, a stride wider than the row, full HD) already cover the partial-MCU edge and the pitch, so I don't think new shapes are needed. The thing to keep exact is that the reference's condition mirrors the encoder's condition without the width check. If the two drift apart, the test compares against the wrong path. The studio-formula branch still compares against velCompressRgb, so the planar route stays pinned there.